Test files each pull in their own module-specific support header, such as ManageTestSupport.h and MultiViewTestSupport.h, to get test bitmaps, temp folders and gtest. This duplicates helpers across suites. Tests should share one common set of support helpers instead.

This launcher-to-management test currently gets its helpers through ManageTestSupport.h. That header probably carries gtest plus the frame and temp-folder utilities the test uses, while shared headers such as support/PressTool.h and support/WaitUntil.h are included directly. Other suites do the same with MultiViewTestSupport.h, and some include support/TestFrames.h. So the same bitmap helpers are reached by several routes. The plan is to have everyone include support/TestBitmaps.h directly and to use support/TempFolder.h, as the capture and multiview tests already do. I could keep a thin per-module header that forwards to these, but that just hides the dependency again.

Once the module header goes, this file has to include <gtest/gtest.h> itself. I still need to check the header for any other symbol the test uses, such as a fixture or helper function, and either move it into shared support or define it locally. The build should show anything left dangling. Test behaviour should not change; the suites only need to compile and pass as before.